The application database class currently builds a process's language contexts itself: the base context, the language context, the components' contexts, and the engine-context link. It should only say which engine context its processes join. Building the contexts belongs with the language runtime, so the application layer no longer carries that logic.

Today VQ7Database_application_impl overrides Init_LanguageContexts. For a process without a base context, it calls the member CreateBaseContext with GetEngineContextUUID(). It then creates the language context, attaches the process, and builds the components' contexts. Last, it hands the context to the engine context. Only the UUID choice is specific to this class. The steps are generic, and CreateBaseContext is moving out of VQ7Database into a free function that takes the database, next to the language runtime. So I am replacing the override with GetProcessEngineContext, which writes the engine context UUID and returns true. _Init_PostDataOpened will call the free InitLanguageContexts(this, process), which probably asks this hook for the ID.

Alongside this, the include of product_version.h changes from app/ to structure/. The .cpp also needs database_language.h and q7_task_launch.h. A test should check two things. First, a process on an open application database still gets base, language and component contexts, with the base context on this database's engine context. Second, the engine context ends up pointing back at that language context, as before.